The line-reader tests and the registry tests each carry their own copy of the same scratch-folder plumbing. Each one builds a per-test directory under the temp path, creates it, removes it afterwards, writes files into it in binary, and converts paths to wide strings. The line-reader tests also define a local helper that builds UTF-16 text with a byte-order mark. When these copies drift apart, file-based tests stop agreeing on where they write and how they clean up. I want one shared way for tests to get a throwaway folder, write and read files in it, and build UTF-16 input.

Right now the QelFile fixture creates `temp_directory_path()/zem_qelfile_<test name>` plus a `sub` folder in its constructor. It deletes the whole tree in its destructor and ignores errors. Its Write opens an ofstream in binary and returns the path through `zem::FromUtf8`. A file-local `Utf16` puts FE FF or FF FE in front and then writes each code unit high-then-low or low-then-high. The Registry fixture does almost the same with a `zem_registry_` prefix. It has its own ReadBytes and an inline ifstream read in one test. The two fixtures differ in the name prefix, in whether the folder is made and removed in the constructor and destructor or in SetUp and TearDown, and in the helpers each carries.

I am moving this into a shared test header, scratch.h, with a `scratch::Folder` that owns the directory's lifetime. Folder offers `Write(name, bytes)` that returns the wide path, `Read(name)`, and `Name()`/`Name(name)` for wide paths. `Utf16` moves there as well, and this file pulls it in with a using-declaration. That keeps the call sites in DecodesEachEncoding unchanged. I prefer a member object over a shared base fixture because the Registry fixture still needs its own SetUp/TearDown for `CRegistry::Clear()`. A member composes with that cleanly.

One edge case matters. The old QelFile created `sub` up front, and OpenFailuresAndReopening writes "sub/list.txt". So Folder::Write must create any missing parent folders, or that test breaks. The folder name should probably still carry the current test's name so parallel or leftover runs don't collide. Name() must return a path that `dir + L"\\sub\\list.txt"` can extend, which means no trailing separator. The `<filesystem>` and `<fstream>` includes go away here. The tests themselves should show that bytes reach disk unchanged, that nested names work, and that the reader still decodes each encoding from the shared Utf16 output.